When a network serial port's link is lost, or the server turns us away, the trouble message is built from the bare port name such as "COM7" and has to work out again what that name means. By then the link behind the name may be gone or may point elsewhere, so the message can name the wrong device or none. Messages should name the device that was actually opened. The choice of device, a local serial line or a network server, should follow the address resolved at each open, and tests that wrap the real device should keep working.

Today the port object holds a single device for its whole life. By default that device is a NamedComDevice. The port passes it the raw name string on open, and the device works out whether the name means a tty or a network URL. The test's WriteTap forwards every call to a NamedComDevice member and records writes. The ser2net tests build their trouble hint with portTroubleHint(error, "COM7"), so the hint has to resolve COM7 through its dosdevices link all over again when the message is built. If the link changed or vanished after the open, the message would describe something other than the device that failed.

The fix is to resolve the name once, when the port opens, and keep the result. TCustomComPort gains an address_ field. Open sets it from PortAddress::of(port_). SetPort resets it to PortAddress::unresolved(value), so a name changed while closed isn't treated as already resolved. Address() exposes it, and portTroubleHint takes the PortAddress rather than a string. The device's open also takes the address instead of the name.

NamedComDevice decided tty versus network inside itself. I'd rather the port ask a factory for the right device for each address at each open. So I'm adding a ComDeviceFactory constructor. The factory is called with an empty PortAddress up front, so device_ is never null and the existing "needs a device" check still holds. It is called again in CreateDeviceHandle with the resolved address. The plain TComPort() default becomes a PosixComDevice, serial devices only. Callers that want network ports pass machineDevice as the factory. Keeping one fixed device and having it dispatch internally would hide the resolved address from the port, and then the port couldn't report it.

WriteTap has to follow this. Its member becomes a std::unique_ptr<ComDevice>, started from machineDevice(PortAddress()) so that calls made before open have something to land on. On open it swaps in machineDevice(address) and opens that. All the forwarding switches from value to pointer access. The includes change as well: PortUrl.h moves from serial/net to serial, ComDeviceFactory.h replaces NamedComDevice.h, and the PortUrl test uses PortAddress::of(...).device() in place of devicePathForPort. Other callers of portTroubleHint and of Port() for messages probably need the same switch to Address(), and I still need to check them.

On tests: in the ser2net cases, the lost-server hint should still contain "Связь с " + url() + " потеряна", and the busy case should give url() + " занят другой программой." Both must now be computed from port.Address(), so they prove the kept address carries the URL behind the COM name. The PortTrouble tests should pass PortAddress::of for each name, including an empty one that yields no hint. openHint should use port.Address() and still name the lock holder.